The demonstration-school generator sits in the calendar module, yet it builds a whole school: staff, week models and planning, not calendar logic. It should become its own module so that the calendar code stays focused and callers can see where demo data comes from.

Today this concurrency test includes "calendar/demo.h" and calls calendar::generateDemoSchool with calendar::DemoOptions, setting persons to 3 and today to 6 October 2025. It races two generations on separate connections and expects the second to fail with a StoreError, leaving three rows in Personnel. The generator is moving to a demo/demo.h header in a demo namespace. The test's behaviour should not change, only the include and the qualified names. I keep the option values and the assertions as they are, so the test still pins down that a second run cannot slip in a duplicate school.

Other callers need the same edit: the other test seeds, the benchmark and ladder tools, and the CLI commands. In the CLI, a free function named demo would clash with the new namespace, so I rename it to demoCommand and route the "demo" command to it. Its DemoOptions and DemoSummary were written unqualified there, so they now need the demo:: prefix. The build files probably also need to list the new location, and that still needs a look.